The settings store can only read and write keys of its own section, yet the same file also holds other groups, such as "Macros" beside "Settings". Code that needs those values has no way to reach them through the store. It should be able to read and write a key in a named group of the same file, with a default when the key is missing.

Today `SettingsStore::save` writes through `m_settings` under `storedKey(key)`, which ties every access to the store's own section. Reaching a sibling group means bypassing the store, and then each caller handles reading and defaults in its own way. I want a read that takes a group and a key, plus a matching write. Both go straight to `group + '/' + key` and skip `storedKey`, because the group is given explicitly. Routing them through `storedKey` would put the store's own section prefix back on.

One edge case on reading: a value written as a comma-separated list can come back as a QStringList. In that case I join it back with commas instead of letting `toString()` return an empty string. The default goes to `value()`, so a missing key yields `def`, and `def` falls back to an empty string in the header. A test should check a round-trip in a foreign group, the default for a missing key, and that a comma-containing value reads back intact.